The C++ sources do not follow one formatting style. Some lines run past the column limit, one-line function bodies such as CanDraw sit on a single line, access specifiers are flush with the class, and trailing comments use two spaces. Reformat the display code, its tests and the platform layer to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the display source I see three spots that break the style. The kLive mask in SetOptions is one long constexpr initialiser. The make_unique of TDirectDrawSurface in Initialize runs past the limit. CanDraw has its whole body on the declaration line. Nothing is wrong in behaviour: kLive still masks doWaitVBlank, doStretch, doCenter and bit 15, the surface size is still clamped to at least 1 by 1, and CanDraw still needs m_initialized, !m_updating and a non-null m_surface. The fix is purely layout. I wrap the long expressions after the assignment, and I expand CanDraw into a braced body over several lines. I leave the logic, the order of operands and the names alone, so the result is easy to check by eye.

I could hand-edit only the worst lines, but that leaves the code base drifting. Running the formatter over the related files keeps them consistent. The header needs its access specifiers indented by two, OptionBit expanded, and one space before trailing comments. The tests need their long RegisterNotification and EXPECT_EQ calls wrapped and their namespace comment fixed. The SDL platform file needs the same treatment. Short inline members like Convert seem to stay on one line, so I should check the formatter's settings for when it breaks function bodies. No new tests are needed. The existing GameDraw tests should still pass unchanged, and that confirms no behaviour moved.